The script tools only understand the PC layout. A PlayStation script has more game_strings2 entries and a pair of 32-bit values per FMV entry. Today it cannot be dumped to JSON and built back byte for byte. The JSON should record which layout the file uses and carry the movie records, so that dump followed by build gives back the same bytes. A JSON file that names no layout should still build as a PC script, so existing dumps keep working.

Right now the reader assumes the PC layout throughout. game_strings2 always gets layout::kGameStrings2Count entries, no movie records are read after the demo levels, and nothing records which layout the file has. I'm teaching parse_script to try the PC reading first. It falls back to a PlayStation reading only when the PC reading fails, leaves bytes over, or has table sizes that don't match the bytes their strings took. The document then carries a layout and movie_records. The JSON conversion in document_to_json and document_from_json probably still needs to emit and accept these, and that is what this test pins down.

For JSON I want "layout" to be "pc" or "playstation". "fmv_records" should appear only for PlayStation scripts, with each record as a two-element array of first and second, in the same order as the FMV list. A missing "layout" has to mean PC, because older dumps have no such key. An empty "fmv_records" array on a PC script should be harmless. I could have left the layout to be re-detected from the tables at build time. But the layout is part of what the file is, and naming it in the JSON lets a user see and control it.

The test builds console documents with the samples helper make_console_document. It covers 0, 3 and 22 levels, both with printable-only bytes and with all bytes. That way the case with no levels and the arbitrary u32 record values are both covered. It checks the layout name and each record, and that through_json gives the original bytes back. For a PC script it checks that "fmv_records" is absent. After deleting "layout" and adding an empty records array, the JSON should still save to the same PC bytes. Last, it runs dump then build through run_cli and expects matching bytes with no output on either stream.